The HTML codec fuzz target asks too little of a round trip. It only checks that decoding and encoding settle into a fixed point after a second pass. A decoder that quietly reshapes a document, such as flattening a nested list into its parent, still passes. The target should demand that the first re-decode gives back the same tree, up to what the writer cannot tell apart, and that it re-encodes to the identical text.

Today the target decodes the fuzz input and encodes it to html. It decodes that again, encodes a second time to html2, decodes once more, and checks that the third encoding equals html2. Any drift in the first cycle is tolerated as long as it stops by the second. That hides exactly the loss the HTML reader had with lists after an item's text. The tests now expect "<ul><li>a<ol><li>b</li></ol></li></ul>" to keep the inner ordered list nested, where it used to be flattened into sibling items. With the reader fixed, I can ask for the stronger property: decode(encode(doc)) matches doc, and encoding it again gives back html itself.

To compare, I'll use the shared helper in tests/support/MarkupTree.h rather than a comparison written only for this target. skelvane::test::markupTree takes kBlockDocumentRules and reduces both documents under "/document" to the same form. That form keeps elements, types, properties and order, and drops the distinctions the writer cannot express. A strict equality on Document would fire on those harmless differences. The root Path is built once as a static, like the codec. The header comment should describe the new property and point to MarkupTree.h for the allowed differences. Any input where the writer loses structure now fails as a fuzz finding, so the codec tests should probably pin down each case the reader must keep, such as nested lists and definitions.